The journal chart dialog's keyboard test checks only that Return or Enter presses the focused button, or closes the dialog elsewhere. It never checks the Alt accelerators. «&Весь журнал» should answer to Alt+В and the close button to Alt+З, probably through its «&Закрыть» label. Both should work while the focus sits on the chart itself. These Cyrillic mnemonics are easy to break without anyone noticing. The test should confirm that Alt+В shows the whole span and keeps the dialog open, and that Alt+З closes the dialog.

Today enterPressesTheFocusedButton takes a widget name, a key and whether the dialog should close. It focuses that widget and sends the key with QTest::keyClick. Then it checks visibility straight away, and for the non-closing rows it also checks that the chart's viewStart equals the whole-span start. No row carries a modifier, and every key is a plain Qt key code.

To cover accelerators, each row needs a modifiers column. I give the existing Return and Enter rows no modifier and add two rows that send Alt with the Cyrillic letters В (0x0412) and З (0x0417) while the chart has focus. Because the accelerators should fire from the chart, the chart is the better focus target than either button. keyClick cannot send these letters as they are: it fills in event text only for Latin-1, and a Cyrillic key with no text is probably not matched against the «&В» and «&З» mnemonics. So for Cyrillic codes I build the text from the key code myself and send the press and the release through QTest::sendKeyEvent, with the row's modifiers. I could write a separate test only for the accelerators. Folding them into the same data table keeps one pattern for "this key on this widget either closes or shows the whole span".

The second catch is timing. An accelerator clicks its button the way a visible click would, with a short delay, so the state is not final when sendKeyEvent returns. I therefore replace the immediate checks with QTRY_VERIFY on the dialog becoming hidden for closing rows. For the others I use QTRY_COMPARE on viewStart reaching wholeStart, then confirm that the dialog is still visible. That last check matters: Alt+В must not also fall through to the close-on-Enter behaviour.

The test should pin down both outcomes for each accelerator. It should also keep the old Return and Enter rows passing under the new sending path. The whole-span button's label is visibly «&Весь журнал», but the close button's mnemonic still needs a look in the dialog code to be sure it is «&З».